Two UI test files each carry their own identical copy of a small helper class, UrlCatcher. It takes over QDesktopServices' "file" URL handling and records the URLs the app asks to open. The copies could drift apart. The tests should share one definition of this helper.

Each test file defines UrlCatcher in its own anonymous scope as a QObject with Q_OBJECT. Its constructor registers itself as the "file" URL handler with an "open" slot, and its destructor unregisters that handler. Each copy keeps an `opened` list of the URLs it receives. Both copies are word for word the same. That invites divergence, and it makes a third test file write the class yet again. The tests/ui/support directory already holds shared helpers such as AtPump, ModalAnswer and WindowFixture, so the natural home is a UrlCatcher.h header there. Each test then includes that header instead of defining the class.

Because the class uses Q_OBJECT and a slot, moving it into a header means moc must process that header. The test build setup probably needs to list it, so that needs a look. The handler is unset in the destructor, and an unsafe overlap could arise if two catchers were alive at once. That behaviour is unchanged. The existing tests that check `opened` should keep passing with the shared class.